The channel dialog tests spend a whole separate test, with its own app setup for both models, on checking the repeater log ID list texts. They also repeat enabled-state and tone-list assertions that add little. This makes the suite slower and harder to maintain. I want the log-ID coverage folded into the existing per-model edit test: it should still prove that the LMR list shows "5Tone" where PMR shows "DTMF" and that picking the second entry saves "CW ID". The low-value assertions and any now-unused include should be trimmed, without losing the checks that matter.

The current test class has an edit test that already builds a dialog for each model, changes a series of fields (power, scramble, tones, text), presses OK and then compares a table of expected field texts read back from the registry. Next to it, logIdTextsFollowVariant loops over models 0 and 1 again. For each one it builds a fresh SApp, seeds channel 5 and opens a dialog. It then checks that the RptLogIdP list starts with "DTMF" or "5Tone" and has "CW ID" second, steps down once and saves. It also checks whether AutoResetL and Moni controls exist. Most of that setup duplicates what the edit test already does, so the cost is a second app and dialog per model for a single field.

My plan is to move the essential part into the edit test, right after the power change. I grab the RptLogIdP list, assert that item 0 is "5Tone" when model is nonzero and "DTMF" otherwise, and then send Up followed by Down. I add {"RptLogIdP", "CW ID"} to the expected map so the existing read-back loop verifies the saved text. That keeps the variant-specific wording check, which is the point of the old test, and the save path, and I get both without extra setup.

The Up-then-Down pair is deliberate. The old test asserted currentIndex was 0 before stepping down. I would rather not depend on the initial selection of channel 7 in the edit test. Up from index 0 stays at 0, and Up from index 1 goes to 0; either way the following Down lands on index 1. That makes the expected "CW ID" hold whatever the starting index was. It does assume "CW ID" is the second entry, which the old test pinned and which the new expected value still implicitly pins. Unlike the power combo, I don't call setFocus on the list; QTest::keyClick delivers to the widget directly, so it probably doesn't matter, but I should confirm the combo reacts to keys without focus.

I'm dropping the AutoResetL and Moni presence checks. They are about which controls each variant builds, not about the log ID texts. I still want to look at whether another test already covers variant-specific controls, and keep one there if not. In the enabling test I'm removing the blank-dialog assertions that Text starts disabled, that FreqRx is enabled, and that Text becomes enabled after typing a frequency. I'm also removing the check that "Multi" appears only in the CTonRx tone list. The remaining flow still types "multi" into CTonRx, so the Multi option is exercised indirectly. The "off" case keeps both conditions, Text disabled and FreqSimplex disabled, but in one combined QVERIFY.

Trimming <functional> is only right if nothing in this file uses std::function or other things from that header. I need to grep for that before removing it, since a transitive include might otherwise hide a break on another compiler.

After the change, the test should pin down three things for both models: the first log-ID entry text matches the variant, selecting the second entry persists "CW ID" through OK, and the remaining enable/disable behaviour for blank and cleared channels still holds. I'll run the class for both models to make sure the added expectation doesn't clash with the other field edits in the same dialog.